The registry-writing helper class here keeps its registry reference in a terse member named `r_`. Other parts of the project are moving to descriptive member names such as `registry_`, `platform_` and `fixture_`. This helper should match that convention so readers don't have to decode single-letter members. Its behaviour must not change.

`Writer` wraps a `Registry&` and provides `Key`, `Sz` and `Dword`. These call `CreateKey` or `WriteValue` and pass the result to `Check`, which throws a `std::runtime_error` that names the key or value when the error is not `err::kSuccess`. The reference is stored as `r_`. Elsewhere in the project `p_`, `f_` and similar members are being renamed to `platform_`, `fixture_` and so on, and `registry_` already appears as a member name in at least one other class. This class is left with a one-letter name that says little.

The fix is a plain rename: the member declaration, the constructor's initializer, and the three uses in `Key`, `Sz` and `Dword`. Every use sits inside this one class in an anonymous namespace, so nothing outside it can refer to the member. The constructor parameter `r` can keep its name, since a parameter is a different scope. No test change is needed beyond checking that the existing tests that write registry state through this helper still compile and pass.